The art generator tool, its drawing helpers and the artwork tests are written in one hand-kept style: `&` and `*` next to the variable name, function braces on their own line, one-line bodies spread over several lines, and single-space `// namespace` comments. That style does not match the formatting the rest of the project now uses, so every edit here invites whitespace noise and style comments in review. Please bring these sources in line with the project's standard automated formatting. Output, messages and command-line behaviour must stay exactly as they are.

The generator's main routine and its helpers (writePng, writeFile, fail) work correctly. The only problem is layout. Pointers and references are written as `const QImage &image` and `char **argv`. Function bodies open on a new line, even when the body is a single return. Guards such as `if (outDir.isEmpty())` put their return on a second line, and the closing namespace comment has one space before `//`. The other artgen sources and the test helper header follow the same conventions. The project's formatter would rewrite all of these, so any file here that gets touched later would pick up unrelated reformatting along with the real edit.

I will not fix this by hand, a few lines at a time. The sensible approach is to run the formatter over each whole file once and accept its output: type-attached `&` and `*`, braces on the same line as the signature, short functions and short guarded returns folded onto one line, and two spaces before trailing comments. Doing it as one pass with no other changes keeps the history readable. Later functional changes then show only what they actually change. It also means a format check can run on this code without flagging unrelated lines.

The wrapped expressions need the most care, because the formatter re-breaks them at its column limit. The usage message passed to fail is two adjacent string literals. They move to a new line, but they still concatenate to the same text, including the space before `[--font FILE]`. The "cannot load the label fonts" message becomes one argument on its own continuation line. The caption loop's writeIndexedBmp call and the preview `ok =` chain are re-indented, and the composeSheet initializer list is reflowed. In each case I must check that the order of the `&&` operands is unchanged, because short-circuiting decides which files get written after a failure. The nine images passed to composeSheet must also stay in the same order, since that order sets the layout of the preview sheet. In the skin renderer's softShadow, the combined declarations of x0/x1 and y0/y1 are split across lines. Both variables in each pair must still be `const int` with the same clamping expressions.

Nothing outside formatting should change. The four-element caption loop, the `--` prefix test on arguments, the offscreen platform setting, the skin/font/caption/cursor/icon output paths and the return codes all stay the same. I will confirm that the headers declaring renderSkin and writeIndexedBmp change only in whitespace, so their signatures still match the definitions. Any callers elsewhere probably need no edits, but a quick build across the tool and its tests will confirm that.

The same treatment applies to the companion files: the compose helpers (composeWindow, composeSheet, enlarge), the skin painter with paintPlate, softShadow and the Printer class, the BMP and skin headers, and the artwork test helper with load, bytesOf, le32, le16, bmpHeader and luminance. Reformatting only main and leaving those behind would reproduce the current inconsistency one level down. It is worth checking whether other sources in the same target still use the old style. They should go through in the same pass.

No new test is needed, because the behaviour is meant to be identical. The existing artwork tests already check the BMP headers and the image contents, so they should pass unchanged. The most useful extra check is that the generator produces byte-identical files before and after: skin.bmp, font.bmp, the four caption bitmaps, the cursor and icon PNGs, and the .ico. A format-check step in the build would then keep these files from drifting back.